The frequency and code editors, and their tests, take the held decimal separator as a single narrow character pushed through a Latin-1 conversion. A locale whose separator lies outside Latin-1 would be mangled. Editors and tests should see the held separator as the real character, so typing and filtering behave correctly for any such separator.

Today CFreqEditWnd::TypeChar and CCboEditWnd::TypeChar build their separator with QLatin1Char(DecimalSeparator()), so DecimalSeparator() probably returns a plain char. Anything beyond Latin-1 cannot pass through that. The editor tests repeat the same conversion in their Sep and OtherSep helpers and in freqRefusedKeystrokeRestoresSelection, so they would agree with the editors even when both are wrong. I want one accessor, declared next to CFilteredLineEdit, that turns DecimalSeparatorChar() into a QChar through char16_t. One UTF-16 unit is enough because only a Basic Multilingual Plane character is ever held. Both editors then drop their own include of model/DecimalSeparator.h, and the filtered line edit source takes it instead.

In the tests, Sep swaps '.' for the held QChar directly. OtherSep compares against QLatin1Char(',') rather than a char. The refused-separator check types and compares QString(HeldSeparator()). That pins down the behaviour that matters: typing the separator over a selected separator is refused, the text stays as Sep gives it, and the selection still holds exactly the held character at position 3. A second test file's Sep helper needs the same update.